When a phone-book dial is still waiting for its modem's answer, the terminal can send new commands into that modem. A second dial's "atd", or the "AT" lines of a modem initialisation, can stop the first dial half-way or let the call it gave up connect after all. A menu initialisation asked for behind another modem dialogue also queues up silently instead of being refused. The wanted outcome: a new dial first stops a modem that is still dialling. If a call connected meanwhile, it is hung up first. If the modem confirms neither, nothing is dialled. A menu initialisation is refused while anything owns the line. The automatic initialisation still waits behind a hang-up. A modem search leaves no dial behind.

Today the modem dialogues gate themselves on `modemDialogue_`. `modinit_Click` refuses only when the line is owned and no modem dialogue runs. Behind a hang-up, say, it goes ahead and waits its turn. `Timer6_Timer` and `Timer11_Timer` skip every tick while any dialogue other than None is active. This was enough while a dial, once its string was out, no longer owned anything. The dial now keeps its hold until the modem answers, and the remote start owns the line through its pause. So "waiting behind another modem dialogue" is the wrong rule. Those owners are not dialogues that end quickly and leave the modem in command mode. Letting the initialisation slip in behind them would put its "AT" into a dial in progress or between the remote start's Ctrl-A and its "FERNBED".

So I make `modinit_Click` refuse whenever `link.lineFree()` is false, with the usual owned-line message. In `Timer6_Timer` the tick is left out only when the initialisation itself is waiting, or when it was not asked for by the menu and a hang-up is running. The phone book's first load and the resume ask without the user. A hang-up leaves the modem in command mode, so retrying on the next tick is right for them. A menu request instead goes on to `tryAcquire`, which fails while the line is owned and tells the user, as the existing comment already describes for a collection's download. I widen that comment to name the new owners. `Timer11_Timer` skips only during its own search. Any other owner now makes the search's acquisition fail, and the search never takes the line from another operation. The search also opens and closes the port on every number, so it calls `forgetDial` on the serial line. Otherwise a later dial would try to stop a dial that can no longer be running.

The real addition is `stopDialling`, which `dialEntry` probably calls before sending a new dial string when `dialMayGoOn` says the modem may still be dialling. It shares the dial's hold rather than acquiring its own. The line already belongs to this dial after `giveUpDial` handed it over, and a fresh acquisition would be refused. Under a `ModemDialogue::HangUp` guard it sends "AT\r" on the serial line and waits with `kHangUpWait`. I reuse the hang-up dialogue kind and wait because stopping a dial is the same kind of short modem exchange. The automatic initialisation should wait behind it just as it does behind a hang-up.

Several edge cases shape the return value. No answer within the wait returns false, and then the dial string must not go out. If the earlier call connected before the stop reached the modem, `modemOnline` is set and the serial line is open. In that case I go through `hangUp` with the shared hold and report success only on `HangUpResult::Confirmed`. Otherwise the result is `alive && modemAnswered_`. The `QPointer` covers the window being destroyed during the wait.

Elsewhere, `lineForDial`, `ControllerLink` (the dial hold, `DialWait` states reset in `newSession`, `giveUpDial`) and `dialEntry` change with this. `sendMacro` and the remote start now take holds of their own. I still need to check that every caller of `dialEntry` passes a hold that `share` accepts.

Tests should pin down the following. A menu initialisation during an awaited dial or the remote start's pause is refused and sends nothing. An automatic initialisation behind a hang-up goes out on a later tick, while a menu one is refused. `stopDialling` returns true on "OK" and false on silence, and the dial string follows only on true. A CONNECT arriving before the "AT" leads to a confirmed hang-up before dialling. After a modem search, no pending dial remains for the next dial to stop.